The game-database wrapper can store a value under a key in a .dat file, but it has no way to find out which keys a file already holds. Tools that export to these files need that, for example to check what a file contains before writing to it or to notice that a file is damaged. Please add a way to get every key of a database file, without the trailing NUL the library stores with each key. A missing or damaged file should report the library's error code and give no keys. Over-long paths should be refused, as writes already refuse them.

Today the wrapper resolves only WriteGDBM. The write method converts the path to the file system's encoding with native separators. It refuses anything longer than kMaxPathBytes and then calls the function. There is nothing that wraps ListGDBM, so the abstract database interface has no listing operation either. I'll resolve ListGDBM in ensureAvailable next to WriteGDBM. I'll also move the path conversion and the length check into a shared nativePath helper that returns an empty array when it refuses a path, so both calls refuse the same paths in the same way.

The awkward part is that ListGDBM writes into a caller-supplied buffer and takes no size. I can't query the size, so I have to bound it. Every key's bytes live in the file, and each key is at least one byte. The output is each key, its NUL, and a "~", which is at most twice the bytes the key and its NUL take in the file. So twice the file size, plus slack for the final terminator, always holds the output. I'll cap it below INT_MAX because QByteArray is sized with an int here. The output can't be read as a C string, since it is full of NULs. I'll split it on the two-byte pair NUL followed by "~" and take the bytes before each pair. That keeps a "~" inside a key, as in "bb~", intact. Whatever follows the last pair is ignored.

The function-pointer typedefs should come from decltype of the header's declarations. That way the __stdcall convention on 32-bit Windows is carried over, which a hand-written pointer type probably gets wrong. The interface gains a pure virtual list, so every implementation needs it, including the test fake in the dialogs test, which should clear the output and return its code.

The test should pin down several things. The output list is cleared even on failure. An empty file gives no keys and code 0. Keys containing "~" and spaces come back whole and without their NUL, compared after sorting because iteration order is the library's. A missing file returns 3 with an empty list.